The test AFileThatIsNotThereOrNoScriptIsNamed fails under Qt's offscreen platform. When the window shows, the platform writes its own notices to stderr, so the captured error text no longer matches what is expected. The test should check only the program's own messages and ignore these platform notes.

Right now the test reads standard error in a loop, calling waitForReadyRead(20) and appending readAllStandardError() into err. It then compares err directly with c.said. Under the offscreen platform plugin, Qt adds lines starting with "This plugin does not support" once the window shows. Those lines end up in err, so the exact comparison fails even when the program's own output is correct.

I filter those lines out before comparing. I split err on newlines and keep every line that does not start with that prefix, re-adding the newline. Then I chop one character, which removes only the single newline the rebuild adds after the last piece. If err ended with a newline, its trailing empty piece gets a newline that the chop removes, so the original ending survives. I match on the prefix rather than the full sentence because the wording after it probably varies by feature. I leave the wait for CatchesTerm() and the process-state loop alone. The test should confirm that output free of platform notes still compares the same as before.